Saving the AI text to a chosen file can overwrite one of the files the program keeps in its own folder, such as the profile store. That damages program data. Saving onto a kept file should be refused with a usage error, leave the file untouched, and still work everywhere else.

Today saveAiText takes only a path and text. It appends CR LF and hands the bytes to core::writeFileAtomically. It does not know which files belong to the program, so both the CLI aiText command and frmAIPreview::cmdSave_Click will overwrite a kept file without complaint. The check belongs in saveAiText itself, not in each caller. So I am giving it a core::AppFolder and calling core::refuseKeptFile before anything is written. The CLI passes context.appFolder. The dialog now needs the folder in its constructor and stores it as appFolder_. Whatever creates frmAIPreview still needs a look, because it has to pass the folder in. The header comment should state the new Usage error.

The existing tests only need the extra folder.app() argument. The Io case, a missing directory, must still fail with ErrorKind::Io and create nothing, since the refusal comes first and only rejects kept files. A new test should try saving onto a kept file in the folder and pin down two things: the error kind is Usage, and the file's bytes are unchanged. I should also check that no temporary file is left behind.